When the daemon restarts, every task whose last run has finished comes back as if it had never run. Its "done" or "error" status, the error message and the run directory are all gone, so the user can no longer see why a task failed or reach its logs and earlier runs. The daemon should show each task as its last run left it, whether that run finished, failed or was stopped.

Today TryAdoptFromLatestLogs goes through latestRunningRecord. That function reads the state record of the task's latest run directory and returns nothing unless the record says Running with status running. The caller then takes over the run only if pinned processes are still alive. In every other case it returns false and leaves the task in its fresh state. A finished, failed or stopped run is therefore thrown away on restart, even though its state.json is still on disk.

I'll widen the lookup to latestRecord, which returns the record whenever it belongs to this task's key and its RunID matches the directory it was read from. The running check moves into the caller, and only that case pins processes. When nothing is alive, the caller restores the outcome instead of adopting the run. I keep adoption and restoring in one entry point so that both read the same record once, rather than adding a second pass over the logs.

Restoring happens under mu_. It is skipped if the task was removed or cancelled, is running, or already has a RunID, so a run started under the new daemon is never overwritten. A new TaskState::MarkRestored keeps "done" and "error" (with LastError only for error). Any other status, including a "running" record whose processes are gone, becomes "stopped". It also clears Processes and keep-alive and sets LogDir to the run directory. Changes are published afterwards.

Tests should cover these transitions. A second manager should show ok/failed/stopped tasks with the same RunID and LogDir as before, and a task that never ran should stay "stopped".